When two or more devices answer at the same module address, a write sent to that address reaches all of them, and nothing warns about it. The write command should refuse such an address unless the user explicitly passes --write-shared-address to write it anyway. Its help should explain that option.

Today WriteCommand builds its batch request with no say over addresses that several IPs answer in. It also has no option for them. A frame names the module address, not the IP, so every module answering there takes the set. The batch runner is gaining a check after the search. For requests that send sets, the check fails the module with a shared-address outcome unless the request opts in. Reads only get a warning.

So the write command needs the opt-in. I register kWriteSharedAddress, declared in ModuleCommand, in Specs(). I pass writeSharedAddress_ through to the request, after the true flag that marks the request as sending sets. Configure probably sets that member from the parsed option, and that still needs a look. DefaultCommand now overrides Specs() too, probably so it can take the same option. The help gets a text entry describing the option, placed between the common help and the exit status help. Tests should check two things. A write to a shared address without the option ends with SharedAddress and leaves the module not begun. With the option, the write goes through and the JSON lists shared_address_ips.